The keyword table knows each GEF header keyword's shape, capacity, storage area and validation rule, but not which GEFID versions allow a keyword, or whether and in what order the header writer emits it. As a result, version checks and the writer's keyword order live outside the table and can drift from it. I want the table to be the single source for both, so that code can ask whether a given GEFID version allows a keyword and can get the writer's fixed keyword order.

Today every keyword is one GEF_KEYWORD row in keywords.def, with eight columns: code, name, shape, capacity, area, serial level, surplus and rule. Each consumer defines the macro and picks the columns it needs. That covers the Keyword enum in this header and the kShapes array in another file. KeywordInfo carries the shape, serial level, surplus and rule, but nothing about versions. So any rule like "this keyword needs GEFID 1.1 or later" has to be written by hand somewhere else. The same goes for the writer's keyword order. I want both facts in the table.

I'll add two columns, Versions and Written, and a Versions enum with four cases: ANY, V10_V11, V11_V20 and V20. KeywordInfo gets a versions field. I'll also declare version_allows(code, version), where version is encoded as gefid_version gives it (release×10000 + version×100 + update). An unassigned code must return false. Finally I'll declare write_order(), which returns a fixed array of kWrittenKeywords = 59 codes.

I'm using a small enum over the known version windows rather than open-ended min/max fields. The ranges that occur are few, and an enum keeps each row short. The cost of adding columns is that every GEF_KEYWORD definition has to accept the ten-argument form. That includes the enum here, kShapes, and probably others I still need to look for, or the preprocessor will reject them. Every row in keywords.def also needs both new values.

Tests should check several things. version_allows must reject code 0 and codes above 63. It must respect the exact boundaries of each window, for example the first and last update of each allowed version. write_order must hold 59 distinct valid codes in the intended sequence, and each of them must be marked as written in the table.